The spline dialog builds its OK/Cancel button row by hand, unlike other dialogs that now share one builder. It should use the same shared builder so the row looks and behaves like everywhere else. It must keep its current captions ("ОК" and "Отказ"), OK as the default button, the button object names the translation table relies on, and Cancel closing the dialog.

Right now the TfrmSpline constructor creates btnOk and btnCancel itself. It gives them captions, sets their object names to "btnOk" and "btnCancel", makes OK the default, and right-aligns them in a QHBoxLayout behind a stretch. It then wires Cancel to QDialog::reject by hand. This duplicates what OkCancelButtons does. That helper is moving out of Settings_Frm into a shared toolkit, and it gains an OK caption parameter and an optional object name. So I can replace the whole block with one call that passes "Отказ" and the spline's own OK caption "ОК". The helper already sets OK as the default and connects Cancel to reject, so my explicit reject connection must go. Otherwise reject would be wired twice.

The OkClick connection stays as it is, still routed through GuardUi. The include of pages/uEditorFrame.h looks unused here, so I am dropping it. I still need to confirm the file builds without it and that OkCancelButtons is declared through dialogs/uFormBuilders.h or another include it already has. A test should pin the object names btnOk and btnCancel, OK as default, the exact captions, and that clicking Cancel rejects the dialog exactly once while OK still runs OkClick.